The card session model's header carries far more than the model class. It declares the auto-start recognition key, the removal outcome counts, the start-request result type, the services struct, the bridge start-up state and the destination-unavailable text function. It also ends with the template body of the background helper and its Qt includes. Any code that only needs the services or one of these small value types must pull in the whole model. I want the header to hold just the model class, with the supporting declarations and the background helper body living elsewhere. Behaviour must not change.

Today the model header opens its namespace with a run of small declarations before it reaches CardSessionModel. They are AutoStartRecognitionKey with its defaulted three-way comparison, RowRemovalOutcome with its removed, interrupted and finished counts, the StartRequestBuildResult variant, CardSessionServices with its factory and nullable platform pointers, a free destinationUnavailableText() declaration, and BridgeStartup with its pending, ready and failed states. After the namespace closes, a trailing section includes QCoreApplication, QMetaObject, QPointer, QThreadPool and the thread handoff header, then defines the runInBackground template.

The problem is coupling. Anyone who builds a CardSessionServices, such as the application wiring or a test fixture, has to include the entire model with its Q_OBJECT class and every dependency. The Qt threading includes also leak into every includer only because a template body sits at the bottom.

I plan to move the declarations out unchanged into a services header, which the model header includes next to its sibling card_session includes. That keeps every name in the same namespace and visible to anyone who already includes the model header, so no existing user breaks. I'm putting all six items in one header rather than one per type. The only declared aim is to let callers reach the services struct without the model. Whether the key and outcome types also belong there, or in a header of their own, is a judgment call, and splitting further can wait until a real user needs it. I'll check that the new header includes what these types need, such as compare, variant, cstdint, QString, and whatever declares BridgeClientFactory, StartIngestRequest, MirrorUnavailablePrompt and the platform types. Forward declarations should be enough for the pointer members.

The template body can't leave the header's reach, because it's a member template that every caller instantiates. So I'll keep it in a separate background header and include that at the very end of the model header, after the namespace closes. The body stays as it is. It captures a QPointer to the model and keeps the work in an optional so it can reset it before the handoff, so the client is released first. It queues the completion onto the application object and calls done only if the model still exists. The separate header must itself include the model header, or at least be safe to include on its own. I'll give it an include guard or pragma once so the two headers including each other don't recurse. It also needs optional and utility for std::optional and std::move.

Edge cases are mostly about the build. Translation units that relied on the model header pulling in QThreadPool or QPointer still get them through the trailing include, so nothing should fail. Moc has to keep working: the Q_OBJECT class remains in this header, and the moved types aren't QObjects, so the moc inputs shouldn't change. I'll check that the build file lists the new headers if it lists headers explicitly.

For tests, behaviour stays the same, so the existing model tests should pass untouched. One useful addition is a compile-level test that includes only the services header and builds a CardSessionServices, a BridgeStartup and a RowRemovalOutcome, checking their defaulted equality. It should also compare two AutoStartRecognitionKey values. That pins down that the header stands on its own without the model.